Opening the help document keeps a private copy named "Record Help.pdf" in the user's runtime folder and refreshes it each time. If a symbolic link already sits at that name, refreshing the copy should not write through the link into some other program's file. The link should be replaced by a real, current copy of the help PDF, and the file it pointed to should stay as it was.

The existing test plants a file in the shared temp folder, where the document used to be copied, and a stale file at the private copy's path. It then calls `recordComputerAudioHelp()` twice and checks that two opens happened and that the private copy now starts with "%PDF". That covers a stale copy but not a link at the copy's path. If the refresh opens that path for writing, it probably follows a link and writes the PDF into whatever the link names, so the target would be changed. The refresh should replace the directory entry itself. Writing to a temporary file in the same folder and renaming it over the path does that, because a rename swaps out a link rather than following it. Removing the path first and then creating the file also replaces the link, but leaves a short window in which the name is missing. I still need to check how the copy is actually written now.

For the test, I create a separate file in the runtime folder holding "not the help document". I remove any existing copy and link the copy's path to that file. The shared-temp file is still planted. After the two calls, I check that the copy reads as a PDF, that `QFileInfo(copy).isSymLink()` is false, and that the target still reads exactly "not the help document".